Bulk copying a map into a fresh one builds each entry outside the table and then moves it into its slot. The copy also recomputes the hash of keys it already knows are new. For keys that are all distinct, the copy should build each entry directly in its final slot and reuse the hash. Placement, growth and ordering must stay exactly as with a plain copy.

Today insert_all_traversed hands the insert callback a whole entry, and copy_entries clones the key and value into insert_new. insert_new hashes the key again, builds a temporary entry, and moves it into place. The batched traversal probably already has each key's slot hash, so it can pass the callback the key, the value and the hash separately. A new insert_new_made then takes that hash plus a maker that constructs the entry straight into the slot via place_new_made. I keep insert_new as a thin wrapper over it so there is only one placement path. The maker must not throw and must be called exactly once. That includes the growth-limit or no-free-place path, where the entry is built and handed to insert_at_location_after_resize_check. That path no longer gets a precomputed choose_slot location, so I still need to check it still chooses the same slot as before.

The test callback needs the new signature too. It should check that the hash passed in equals slot_hash of the key. In the all-distinct mode it should use insert_new_made and expect zero key comparisons. Other modes keep plain insert and the plain comparison count. Order and capacity must still match the plain copy, including when the limited allocator throws partway through.